Launching the program with Qt's own single-dash options, such as "-visual x" or "-style fusion", wrongly switches it to command-line mode instead of opening the window. Only our own options should keep the window from starting. Qt's options should pass through untouched.

OptionNameOf turns an argument into the option name that RowOf looks up. For "--name" and "--name=v" it already takes the whole word before any '='. For a single dash it takes only the first character. So "-visual" becomes "v" and "-style" becomes "s". If one of our short options happens to use that letter, the Qt argument passes for ours and the window never starts. The detection should read a single-dash argument as a whole word rather than guess with a one-letter rule.

So I'll make the single-dash branch mirror the double-dash one: take everything after the dash, up to any '='. Genuine short options like "-h" still give "h". Qt words give a name that RowOf probably doesn't know.

A test on cli::WantsCommandLine should pin down:
- no arguments gives false;
- Qt's "-visual x -style fusion --reverse" gives false;
- "-h" and "--version" give true;
- a Qt option mixed with "--export=a.png" gives true.